Several test files each carry an identical copy of a helper that writes a UTF-16 little-endian file from a u16string_view. The copies can drift apart, and every new test that needs such a fixture adds another. The helper should exist once as shared test support, and each test should use that single copy.

Today this test file defines its own WriteUtf16File. It opens an std::ofstream in binary mode and writes each char16_t as two bytes, low byte first and then high byte. There is no byte-order mark, so the result is UTF-16LE without a BOM. The same body appears word for word in at least four other test files: the unit catalogue test, the rubric test, a Qt UI test that builds a reversed RubricOrder, and the manual currencies dialog test. I want one definition in a test support header, next to TempFolder and Recorders, inside a test namespace. Each file then includes that header and pulls the name in with a using declaration. That keeps every call site as it is.

The shared version has to keep the exact byte layout: little-endian, no BOM, raw code units. Otherwise fixtures that tests already rely on would quietly change meaning. Some copies sit inside namespaces and some sit between TEST_F blocks, so where the using declaration goes needs a check in each file. I should also check whether the fstream includes are still needed once the local copies are gone. No new test is required. The existing tests still pass only if the bytes they read come out the same.